The engine handles each index type (brute force, IVF-Flat, HNSW) inline: add, build, remove, length and the tunables all switch on the configured type and reach into separate members (flat ids/codes/norms/training vectors, an optional IVF, an optional graph). Each new operation has to repeat that dispatch and the per-type state rules. I want one held index whose type decides its own behaviour for adding, building, removing and reporting, so that the engine stays thin. Results must stay identical, and adding a vector must not transform it twice.

Today `ingest_one` encodes the vector through `pipeline_.encode` and then switches on `config_.index_type`. Brute force and IVF-Flat append to the flat `ids_`, `codes_` and `norms_`, and IVF-Flat also pushes `pipeline_.transform_query(vector)` into `training_vectors_`. HNSW creates its graph lazily, restores released construction vectors if needed, and inserts with another call to `transform_query`. So IVF and HNSW transform the same vector twice, once inside encode and once for the index. `build` has the same kind of switch. IVF-Flat either appends to trained lists or trains from scratch and then swaps the flat buffers empty. HNSW only releases its vectors.

The cause is structural. The index state is spread across optional members, and every engine operation re-derives which ones are live. Remove, len, nothing_to_search and the setters repeat the pattern. I am replacing those members with a single `index_` variant built by `search::make_index` at create time. The engine then visits it. Each alternative (flat, IVF, HNSW) owns its add, build, remove, remove_replaced and len. I prefer this to keeping the switch and just moving the bodies out. The variant makes the state rules local: IVF keeps its pending store beside the built lists, and HNSW owns the restore/release handling. The compiler then forces every operation to cover every type.

For ingest I transform once with `transform_query` and encode the result with `encode_transformed`. I compute the norm from the code as before, then hand the transformed vector to the index by move. Flat indexes can simply drop it. IVF keeps it as a training vector, and HNSW uses it for construction. This only holds if `encode_transformed(transform_query(v))` yields the same bytes as `encode(v)`. That needs checking in the pipeline, or codes and scores drift.

Edge cases move into the index types and must be preserved there. IVF build with nothing pending still returns the empty-index error, and a later build appends to existing centroids rather than retraining. The pending buffers must still be cleared after a successful build. HNSW build releases construction vectors, and add after build or load restores them first. Interruption mid-remove must leave the state unchanged. That includes the HNSW remove_replaced path, which restores vectors before removing and releases them again on interrupt. `large_buffer.h` is no longer needed here since appending moves into the stores. Callers elsewhere change with this: construction takes the index, `len` visits the variant and the setters use `get_if`, remove and search_batch dispatch through the variant, and the accessor views read the flat store.

Tests should pin down several things. Codes from the single-transform path must match the old encode byte for byte. Search results for all three types must be unchanged. IVF build must handle the empty, first and later cases, and clear pending data. HNSW add after build must still insert correctly. An interrupted remove or upsert must leave length and results unchanged.